Operators on numeric expressions sometimes change a term or quadratic expression in place even though an algorithm that extracted it still refers to it. Its parent and model counts are zero, so it looks unheld. That silently alters what the algorithm sees. Any expression an algorithm extracted should count as held and be copied before it is changed.

Today, in this file, `isSole` treats a handle as sole when it is the only handle and `getUseCount()` is zero. The `QroRangeI` constructor copies `_expr` before zeroing its constant only when it is the caller's non-sole term or its use count is still positive. The count only tracks parents and models that store the expression. An algorithm that extracted the expression is not counted, so a term it holds passes as free and gets rewritten under it.

Rather than raise the use count for algorithm extraction, which would disturb release and recycling logic built on that count, I rely on a new `QroNumExprI::isHeld()`. It combines the count with `isUsedByAnAlgorithm` on the env. Both checks here switch to it, as do the matching checks in the operators file.

A test should extract a term into a solver, then build a range or a sum from it. The extracted term must stay unchanged, and the solver's solutions must stay the same.